Spatial joints on a rectangular chord have two problems. First, brace 3 of a spatial KT joint stands on the chord's side wall, but the input check compares its height along the chord with the chord height h0. A brace 120 long along a chord 100 high is therefore refused ("Gurthöhe h0 = 100.0 mm < Strebenhöhe h3 = 120.0 mm"), although only its width across the wall has to fit. Second, the joint-rotation check holds each brace weld only to the larger of the two planes' joint utilisations. So a weld that fails against one face's joint still reads "ok". Both need correcting, with tests to lock them in.

Today the data check treats brace 3 of a spatial KT joint as if it stood across the chord. It sets h3 against the chord's h0 and rejects anything higher. On the side wall, though, the wall's width is h0, and the brace meets it with its width b3 across the wall and its height h3 along the chord. So β for that T joint is b3/h0 and η is h3/h0. η may well exceed 1, just as it may for any brace standing lengthwise on a face. The refusal should compare b3 with h0, and the message should name the brace width. The data-check test elsewhere is being reworded to "Strebenbreite b3" for this reason.

To pin the joint side, I want a case where the old check would have failed and the new resistance follows by hand. The chord is RHS 100 × 300 × 8 S355. Braces 1 and 2 are 80 × 80 × 5 at 45° without force. Brace 3 is 120 along the chord by 80 across, at 90°, with N3 = +300 kN. That gives β = 0.8 and η = 1.2, which falls under Table 7.11 with β ≤ 0.85, so chord-face failure alone governs, with k_n = 1. N3,Rd comes to 355·64/0.2·(2.4 + 4√0.2) = 475.854 kN, and U3 = 300/475.854/0.9 = 0.700495. The test should assert three things: no "Strebenhöhe" in the proof, the face line naming the 100 × 300 face for "Strebe 3", and the utilisation to within 2e-6.

The rotation check is the subtler fault. A spatial joint is proven once per plane, on two different faces, so each brace has two joint utilisations. Its copy in the second plane carries the same section, angle, force and throat, so it has the same weld utilisation. Comparing that one weld value with the maximum of the two joints lets the weld hide behind the weaker face. The rotation condition says the weld must not be the weaker part for either plane. The right form is one line per plane, "Strebe n, Ebene 1: …" and "Strebe n, Ebene 2: …", each judged on its own. The alternative of comparing with the minimum would only be a different single number, and it would hide which plane fails.

For the numbers, I take the 120 × 200 chord with 80 × 80 × 5 braces in S355. In the K case with a = 5 mm and ±300 kN, σ_w is 187.5 N/mm², and at the heel (ψ = 45°) U_w = 0.708. The 120 mm face gives 0.638 and the 200 mm face 0.824, so the weld fails the first face and passes the second. The T case with a = 2 mm and +100 kN gives U_w = 0.507 against 0.448 and 0.753. The failing line must show the red ">" and "nicht ok", and the passing line "<" and "ok". rotationOk must be -1, the final block must print the red "Kontrolle der Gelenkrotation in Lk 1", and "Nachweis erbracht" must not appear.

Turning the joint swaps which face belongs to plane 1. The expected lines then exchange planes, which checks that the plane labels follow the joint check rather than a fixed order. I run both orientations for both joint types. The square-chord case, where one plane stands for both, should stay as it is, and its existing test keeps covering that.

Other tests move with this. The data-check case now builds brace 3 as Box(60, size, 5) so that its width is what exceeds the chord. The rotation-line wording for welds that hold while a utilisation above 1 fails is being reworded in the verdict and result tests. My new lines need to stay consistent with that format: the weld, then "<" or the red ">", then U with subscript Lk1,n, then the verdict.